The chat connection cannot say which origin it connects from. Login takes only a server and a nick, so the IRC client always connects without an origin. Servers that check the origin of a connection may refuse it or treat it differently. Callers should be able to pass an origin at login, and it should reach the actual connect.

Today Login stores server_ and nick_, marks loginPending_ and moves to kConnecting. Later the connect step calls client_.Connect(server_, nick_, error) and queues a connection failure when that call fails. There is nowhere to keep an origin, so none can be sent. I will add a third string parameter to Login, keep it in a new origin_ member next to server_ and nick_, and pass it as a fourth argument to Connect. This follows the same path the server and nick take: Login only records state, and the deferred connect uses it. I do not want a separate setter, because that could race with a pending login.

Login is an override, so the interface declaration and every other implementation or mock have to take the new parameter as well. IrcClient::Connect also needs to accept the origin, which probably means a trailing parameter. Callers of Login have to be updated. An empty origin should probably keep the present behaviour, and that still needs a look inside Connect. A test should check that the origin given to Login reaches Connect unchanged, and that the early return when state_ is not kClosed leaves the stored origin as it was.